Bring this benchmark source file in line with the project's current formatting style, as the other files are being reformatted at the same time. Today its short one-line functions are spread over several lines, and long calls wrap arguments differently from the rest of the code base. The goal is consistent layout with no change in behaviour, so diffs stay clean and reviews stay easy.

The file still follows an older layout. Quoted is a one-statement body spread over braces on separate lines. The snprintf call in TimeCapture that reports a missing or too-small output file packs its arguments after the format string and continues on a second line. The snprintf in StartFloor that builds the area arguments wraps partway through its list. The other files in this pass show the target style: short bodies collapse onto one line, a call that fits after breaking at the open paren moves its arguments to the next line, and a call that still doesn't fit gets one argument per line. I apply those rules here by hand rather than inventing local variations, so a later run of the formatter should leave the file unchanged.

Nothing semantic moves. The format strings, argument order, the buffer sizes (arguments[96], the problem buffer), the Fail messages, and the quoting in Quoted all stay exactly as they are. The only check is that the file builds and the benchmark behaves the same. No new test is needed. A formatting check in CI, if the project has one, is what would keep the layout fixed. Whether such a check exists still needs a look.